When a message has several content items, each item's text is escaped for special tokens on its own. A built-in template, however, can write some neighbouring items back to back with nothing between them. A special token split across two such items, such as "<" in one text and "T>" in the next, then appears in the rendered prompt unescaped. Rendering with the built-in Velor 3/4 Liquid texts, the vlr3-v*, vlr4-* and vlr5* Jinja texts, or a caller's exact copy of one of them should never produce such a token across a join. Caller templates that are not built-in copies keep today's per-item escaping.

Today `conversation_values` builds the template messages before the template is known. `messages_to_template` receives the messages, the documents and the escape table, and it escapes every content item alone. The template is chosen at the very end. `choose_template` takes the finished plan, sets the engine, text and file, and for Jinja adds the common and format-specific substitution keys. The conversion therefore has no way to know how the chosen text lays out a message's items. Whether two neighbours meet depends on the text. Velor 3 Liquid puts a line break only between two texts. Velor 4 Liquid keeps a run of texts inside one span. The Jinja texts leave thinking items out of the body. `messages_to_template` is being given a `ContentJoins` parameter, which defaults to None, to express those rules. The render side has to pick the right value and pass it through.

That means the choice of template has to come before the conversion. I'm splitting `choose_template` into two steps. The first is a pure choice that returns a small `TemplateChoice` holding the engine, the text and the built-in file name ("" for a caller's text). It needs only the Liquid template string, `use_jinja`, `template_id` and `template_jinja`, not the plan. The second step, `complete_plan`, copies the choice into the plan and adds the Jinja-only keys when the engine is Jinja, as the old code did. I considered keying the joins off `template_file`, but that field is empty whenever a caller sends `template_jinja` without a `template_id`. A caller who pastes in a built-in text verbatim would then miss the joined escaping even though the rendered output is identical. So `content_joins_of` matches on the text content against a table of built-in files. Anything unrecognised gets None, which is what a caller's own template should get, since what it joins is the caller's to escape.

The table maps Velor3 Liquid to Velor3Liquid and the three vlr3-v* files to Vlr3Jinja. Velor4 Liquid maps to Velor4Liquid. vlr4-v1, v2 and hf, and all three vlr5 files including strict and no-escape, map to Vlr4Jinja. The header describes vlr4 and vlr5 alike, with every non-text item closing the text span. The no-escape variant is probably still worth a second look.

One ordering matter: choosing a template can fail, for example when `from_str` rejects an unknown `template_id`. Before, the conversion's own errors came first, because the choice ran last. To keep that order, `content_joins_of` returns None on a failed choice. The conversion runs and reports its own failures, and `complete_plan` returns the choice's error only afterwards. The plans differ in small ways: vlr3 passes `refuse_multipart` true, vlr4 passes it false with `raw_tool_call_names` from its fields, and each passes its own add-keys function to `complete_plan`. Both callers, `plan_vlr4` and `build_render_plan_vlr3`, compute the choice first and hand `content_joins_of(choice)` to `conversation_values`, which forwards it to `messages_to_template`.

The Liquid case keeps its check: `template_file` is set only when the text equals the built-in Liquid file. For Jinja the text is the built-in text of the chosen or default file, or `template_jinja` when a caller gave one and no id. That matches the old behaviour.

Tests should cover two levels. At the conversion level, they need to pin down each join kind by role and item order. Under None, "<" and "T>" in two texts stay apart. Under Velor3Liquid, a text followed by thinking escapes together, and an empty image lets texts meet while a non-empty placeholder parts them. Under Velor4Liquid, two texts join. Under the Jinja kinds, thinking items are left out, and chatbot messages with tool calls are exempt. At the render level, tests should show that a caller's verbatim copy of a built-in text escapes like the built-in, and that an unknown `template_id` still reports its error after any conversion error.